On the ramp plot, the "VMAX" mark shrinks along with everything else when the view gets narrow, as on a small screen or with a larger text size. It then becomes smaller than the form's text and hard to read. It should still scale with the plot, but never drop below the form's text height. Its foot should stay where it is so it keeps marking the same level.

The plot's scene is scaled to the viewport width. The note and caption already get their own handling for this: layoutCaption, fontFactor and scaledForWidth. "VMAX" is probably an ordinary text item that just takes the view's scale, so at 20 px text in a narrow view its on-screen height falls below the font's pixel size. I could move the mark out of the scene into a widget, but then it would no longer follow the plot. So I'll do what the caption does. The view keeps a pointer to the mark (vmaxMark) and the scene y it was placed at (vmaxMarkY). A new layoutVmaxMark counter-scales the mark whenever the view scale would shrink it below the text height. The mark must grow from its foot, not its top, so it stays on the level it labels.

In the test, I'll add a row for 20 px text at 250 px wide, narrower than the existing 300 px rows, to stand in for a small screen. Every row then looks the mark up with textItem. It checks that the mark's on-screen height is at least fontPixels. It also checks that the scene y of the bounding box's bottom-left matches an expected value derived from fontPixels and the mark's height, within 1e-6.